AFile is becoming read-only: its Open will accept only mode 1, and files are to be written only through AFile::ReplaceSafely. The fuzz scratch helper still writes state records by opening its output file with mode 2 after unlinking it first, so it will stop working. The fuzz harnesses should write records the same way the rest of the code now does, and their state round-trip checks should keep working.

Right now the scratch helper's OpenOutput takes a mode. For any mode other than 1 it unlinks the output file, then calls the private Open with that mode. The unlink is needed because opening for writing does not truncate, so old bytes would otherwise stay in the file. Written and the other fuzz harness open with mode 2, call WriteState on the AFile, and let it close when it goes out of scope. Once Open refuses anything but mode 1, both paths fail and the harness aborts.

I'll split the output side in two. OpenOutput(file) only opens for reading. A templated WriteOutput(record) converts the path with AString::FromUTF8 and passes a lambda that calls record.WriteState to AFile::ReplaceSafely. It passes false as the last argument, as most other scratch and state writers do, and aborts on a nonzero result. Replacing the whole file makes the manual unlink unnecessary, so stale bytes are no longer a concern. The private Open loses its mode parameter and always opens with 1. The input writer and OpenOutput call it without a mode. Written just calls WriteOutput and then reads the bytes back with fopen. The other harness's RoundTrip passes a const object, so the template must deduce a const Record, and WriteState needs to be callable on it. That probably already holds, but it needs a look.

The round-trip fuzzers should still show that bytes written through WriteOutput are exactly what ReadState consumes through OpenOutput. They should also show that a second write leaves no leftover bytes from a longer earlier record.